When the station opens its database file, it does not check that the file really holds the station's tables. A foreign SQLite file, or one that was put back from elsewhere while the station runs, can open without complaint and fail later in confusing ways. Opening should fail at once with a clear Italian message naming the file and the station tables that are missing. The check must run at every opening, not just the first.

Today ApriDataBase builds a platform::Database from the path and SchemaDataBase(). It then goes straight on to create the grid sort indexes once per path, tracked in a static QSet. Nothing checks that the products, brand and numerators tables are present. A file that is not a station database, or is damaged, gets through the open, and the error shows up later as some unrelated query failure. I also can't lean on the once-per-path set, because the file can be swapped while the station runs. So the check must happen at every opening.

To keep the normal path cheap, I run one query against sqlite_master. It counts the DISTINCT lower(name) among tables whose lowercased name matches any of the three expected names, and compares that count with the list size. Lowercasing matches SQLite's own case-insensitive table names, so a table written "Prodotti" still counts. DISTINCT stops case variants from being counted twice. Only when the count falls short do I list the missing tables one by one with COLLATE NOCASE, for the message. The names sit in one static list, TabelleDataBase(), so the two spots can't drift apart. Note the fast query binds exactly three placeholders, so if that list grows the query has to grow too. The error is a DatabaseError of Kind::Open and uses QDir::toNativeSeparators on the path.

Tests should cover a few cases. A database with all three tables opens normally, and one with a case-variant name also passes. An empty or foreign SQLite file throws Kind::Open, and the message names exactly the missing tables. Callers that catch open errors probably need a look to confirm they show this message.